When a large X file import is stopped, for example because the user closes the document while the file is still loading, the close waits until everything the stopped load already built has been freed. For a big import that takes a second or more, and the window hangs for that time. A stopped load should hand its leftovers off to be freed without holding up whoever stopped it. Loads that fail on their own, and loads that succeed, should clean up exactly as they do now. The stop must still not be reported as a failure.

Today, at the end of `CXFile::LoadXfile`, the secondary and primary data objects and the file interface are released at once through `SafeRelease2`. On failure, `DetachLoadedObjects` then takes this load's children off the root and deletes every object still queued for the world, one by one, on the calling thread. The load's bookkeeping lists (`m_walked`, `m_loadedByName`, `m_framesBelowRoot`, `m_framesBelowRootSeen`) stay full until some later clear. When the job was stopped by a close, the closing thread waits for the job, so it also waits for all this freeing. That wait is the stall.

The freeing framework already has `CDeferredFreeing` and `CDeletedObjects`. I plan to give it a way to hand a `CDeletedObjects` to `FreeInBackground`, which frees it on a thread of its own. Only for a stopped load (`!ok` with `thread->StopRequested()`) I will set up a `CDeferredFreeing` that finishes into `FreeInBackground`. While it is current, the frees inside `DetachLoadedObjects` land in the kept set instead of running inline. The world's objects need the same treatment, so the plain `delete` on `forWorld` becomes `FreeDataObject`, which defers when a freeing is current. The COM interfaces and the four lists name no data object, so they go in through `KeepAlong` as type-erased `shared_ptr<void>`: the interfaces get a `Release` deleter and the lists are moved out. `CDeletedObjects` drops these after its objects, which keeps the order safe. Resetting the optional hands everything over before the stop-versus-failure check. Failed and successful loads take the old path through `SafeRelease2`. Simply running the whole job's teardown on a detached thread would be worse: the root frame is still shared, so the detaching has to stay where it is. Only the memory can move.

`DetachLoadedObjects` currently builds an `unordered_set` of attached objects for `DeleteDirectChildObjects`. With many children that set is itself a large allocation that is freed inline. I will switch to a sorted vector searched with `binary_search`, change the signature in the data-object code to take it, and assert there that it is sorted. Before detaching, I reserve room in the kept entries (`ReserveEntries`) so that collecting one entry per child does not keep reallocating.

Edge cases: if no thread can be started, `FreeInBackground` frees inline, which is no worse than today. `FreeInBackground` returns early on an empty set. Ended threads are joined on the next hand-off, and the rest are joined at program end. Something must also call `FinishBackgroundFreeing` before the device goes away and at the end of a batch run. Those callers still need a look, because objects freed late might touch the device. The lambda that lets go of an interface nulls the pointer before keeping it, so nothing releases it twice.

A test should pin down three things. The handed-over work runs on a thread other than the caller's. Objects are destroyed before the along items. `FinishBackgroundFreeing` returns only after the background work has completed. A gate that the freeing thread waits on lets the test check this without racing.